Dividing the smallest Integer by -1 with div or mod, or the smallest Int64 by -1 with div, should not fault or crash the interpreter. The result should wrap the way the language does elsewhere: div gives the same lowest value back and mod gives 0. Scripts that hit this edge case should keep running normally and produce the expected output.

The interpreter's integer division probably hands the operands straight to the host's native signed division. For the lowest 32-bit or 64-bit value divided by -1, the true quotient is one past the largest representable value. On common hardware that raises a trap, and in C++ it is undefined behaviour. So a script doing i div j or i mod j with these values may kill the host process, or land as some arbitrary exception, instead of producing a value. I want to special-case a divisor of -1 before dividing: div becomes negation done in unsigned arithmetic, so it wraps back to the lowest value, and mod is simply 0. Division by zero keeps its existing handling. That check has to go into both the 32-bit and 64-bit div and mod paths, and probably into any constant folding of these operators too.

The program test builds the lowest value as -2147483647 - 1 and -9223372036854775807 - 1, because that avoids depending on how a literal one past the maximum is parsed. Each operation sits in try/except with a Show handler that logs ExceptionToString. A raised exception would therefore show up as a mismatched log line rather than being silently hidden. The expected output is "-2147483648", "0" and "-9223372036854775808".